MainWindow still carries one-line pass-through members that only forward to the decoder session, the transmit and automation concerns, and the dial. They include check_decoder_identity, startDecoder, readFromStdout, wsprDecoderEnded, and the getters decoderTxMessage, txRecently, lastTxMarkMs and msgSent. This indirection bloats the window's interface and hides who really owns the work. The window should keep only what it genuinely does itself, and its callers should talk to the owning concern directly.

In this file, check_decoder_identity and startDecoder forward unconditionally to m_decoderSession. readFromStdout and wsprDecoderEnded forward only when the session exists. decoderTxMessage, txRecently, lastTxMarkMs and msgSent return m_automation's or m_transmit's value, or a default of 0, false or an empty QString when that concern is absent. I am dropping all of these here, along with their header declarations. The four getters were overrides, so the host interface they satisfy probably loses those entries too, and the concerns that asked the window should take their answers from the transmit and automation objects directly. That still needs checking.

The constructor's start-up sequence calls m_decoderSession->check_decoder_identity and startDecoder itself, keeping the order: identity check first, audio thread start, hand-over, then the decoder start. In the same sweep the band-combo slots, setXIT/setRig, the rig lamp and SWR overrides, and clearTxOffDuringDxQso leave the window. Because the band-combo slots were wired by name, their DialControl counterparts need explicit connections; I should verify that. Wherever the null guard mattered, it moves to the call site, as in set_scheduler and the modeChanged lambda. The removed getters' defaults for an absent concern must still hold for whoever now reads them. A test should show that a foreign decoder still stops start-up and that decode, Tx state and band changes behave as before.